Hospital approval passwords kept in the suite's own form, the password itself, are refused today, because only the salted-hash form can match. Both forms should work, compared either exactly or regardless of letter case, and an empty or blank stored value should still refuse every entry.

Today the only check on a stored value is StoredPasswordMatches. It parses the salted-hash form and refuses anything that does not parse, so a hospital that still keeps its approval password as the password itself can never get in. Some prompts also compare without regard to case, and nothing here supports that. I'll add one function, ApprovalPasswordMatches, that takes a LetterCase. A blank value after trimming refuses first. When LetterCase is Ignored I upper-case the typed text, so a hash must have been made from the capitals. A value that parses goes through the hash path. Any other value is the suite's own form: I upper-case it as well when case is ignored, then compare SHA-256 digests of both strings byte by byte. That keeps the comparison in constant time whatever the two lengths are.

I also want a PasswordHashCount, an atomic counter bumped in PasswordHash. It lets a test show that a refused login costs as many derivations as an accepted one. The approval prompts probably need to switch to the new function, and the test that used to expect a clear-text value to be refused has to change. Tests should pin down exact versus ignored case on both forms, a trailing space being refused, non-ASCII capitals such as Ñ, and empty or blank stored values refusing everything.